Several editor GUI tests build a vehicle record as a local variable and open a window on it. Windows left open are closed in the fixture's TearDown, and by then the test body has returned and its local record is gone, so the window can be torn down while pointing at a destroyed record. One steam test works around this by closing its second window by hand. Tests should not have to do that: any record a test opens a window on should stay alive until every window is closed, whichever windows the test leaves open.

Right now each test writes something like `VehicleRec rec = Vehicle(...)` or `VehicleRec rec;` and passes it by reference to `open` or `openDialog`. The form keeps working on that reference. When the test body ends, the local is destroyed. TearDown runs after that: it closes the frame, resets it, and only then does everything inside it go away. Any vehicle window the test did not close itself is closed with a dangling record behind it. The steam test `PlacingKeepsItsTargetWhateverTheDialogShowsMeanwhile` shows the workaround. It keeps the `second` form pointer only so it can call `second->closeWindow()` at the end, before `other` goes out of scope.

The cause is lifetime. The record belongs to the test body, and the window belongs to the fixture. I want the record to belong to the fixture too. I will give `EditorTest` a member container of records and a helper, `vehicle`, that takes an initial record (default empty), stores it, and returns a reference. Tests then write `VehicleRec& rec = vehicle(Vehicle(...))` or `VehicleRec& rec = vehicle()`. Nothing else in their bodies changes, because they already use `rec` as an lvalue.

I will use a `std::deque` for the container, not a `std::vector`. Tests such as the layout, tool panel and steam ones call `vehicle()` two or more times and keep the first reference while adding more. `emplace_back` on a deque does not invalidate references to existing elements. A vector might reallocate and leave `a` dangling the moment `b` is created, which is the same bug moved somewhere else. Placing the member matters too. Members are destroyed in reverse declaration order, so I will declare `records` first, before `texts`, `owner` and `frame`. That way the records are destroyed after everything else the fixture owns. TearDown already closes and resets the frame explicitly, but the ordering keeps it safe even if some window's teardown is left to member destruction. The helper takes its argument by value and moves it in, so callers can pass a temporary straight from `Vehicle(...)`. I will need `<utility>` and `<deque>`.

With this in place, the steam test no longer needs `second`. It can call `openDialog(other)` and drop the explicit `closeWindow`, leaving that window for TearDown. Every other test in the steam, shift dialog, clipboard, tool panel and basic editor suites that opens a window on a local record gets the same one-line change. For `VehicleRec a, b;` this becomes two `vehicle()` calls. Edits made after creation, such as `rec.Info[0] = "first"`, `rec.Zoom2Exists = true` or setting planes, work the same through the reference. Other fixtures derived from `EditorTest` probably follow the same pattern and still need a look.

Edge cases: a test that calls `vehicle()` and never opens a window just keeps an unused record until the fixture ends, which is harmless. The default argument `{}` must give the same fresh record that `VehicleRec rec;` gave before, so the tests that rely on default height and length keep their expectations.

As for what the tests should pin down, the existing assertions stay as they are. The real check is that a test can leave vehicle windows and the steam dialog open, and TearDown then closes them without reaching a destroyed record. The reworked steam test is the direct example, since it now leaves its second vehicle window open on purpose. Running the suites under a memory checker would be the natural way to confirm no access after destruction remains.